Form painting today lives entirely inside the Qt backend. It works out pixel boxes from twips, resolves the system colours against the palette, orders the controls and skips the hidden ones, all while it draws. Any other backend would have to repeat that logic and could drift from it. The backend also cannot tell what changed between two moments, so it always repaints the whole client area. I want one backend-neutral description of what a form shows, in pixels, that the Qt painter simply draws. The painter should also be able to repaint only an exposed region, and stay pixel-identical to today.

Right now paintForm takes the form's design and builds the client rectangle from pixels(d.width) and pixels(d.height). It clips to that rectangle, fills it with the resolved back colour, then walks form.controls() in reverse. It skips timers, command buttons and invisible controls and calls paintControl for the rest. paintControl reads the ControlDesign directly. For every kind it converts the twip box through forms::qt::pixels, and for every kind but images it resolves each Colour through colour(Colour, QPalette), which maps HighlightText and WindowText to palette roles. Lines are special because their box holds two endpoints rather than a size. font() computes the pixel size inline from points at 96/72 and falls back to 8 points when no family is given. All of these are decisions about what the form looks like, not about Qt, yet they are all made inside the Qt file.

The need is to move those decisions into a shared layer, so the Qt code only turns a ready-made description into QPainter calls. The shared layer yields a Scene with the client rect, a resolved background and items in drawing order. Each Item carries its pixel box, line endpoints, resolved fore and back as 0xRRGGBB, its font pixels and its visibility. Colour resolution then needs the palette's two colours as plain numbers. systemColours reads them from the palette and masks off the alpha byte so they compare and resolve like design colours. A small colour(uint32) helper converts back to QColor. fontPixels moves into the shared layer, and font() calls it, so the point-to-pixel rule exists once. I could have kept paintControl and only shared the pixel helpers. That would leave ordering and colour resolution duplicated, and it would give nothing to compare for damage, so I am not taking that route.

The scene also lists command buttons, last, because it describes everything on screen. The Qt painter must still skip Kind::CommandButton, since buttons are real widgets there. Timers never reach the scene, so the painter no longer checks for them. The scene's order is bottom first, which matches the old reverse walk over the design list.

For partial repaint, paintScene takes an exposed rectangle. It clips to the client intersected with that rectangle, or to the client alone when the rectangle is null. It then draws only items whose box intersects the area. The fill still covers the whole client, but the clip keeps it local. paintForm passes no rectangle, so the exposed parameter probably needs a null QRect default in the header. Lines are the tricky edge case. Their item box covers every pixel the pen can reach, extended by the line width, which makes the intersection test conservative. Otherwise a line whose endpoints lie just outside the exposed area would be skipped even though its stroke shows. The drawing itself still uses item.from and item.to, as before.

Other code has to follow the rename. forms::qt::pixels(Box) gives way to forms::qt::qrect, and the integer pixels moves to forms::pixels. The canvas's fixed size and the test layout that locates cbStart and cbStop need updating, and anything else calling the old helpers still needs a look. The headers for cmath and ranges drop out of this file.

Tests should pin down several things: scene order, with the bottom control first and buttons last and no timers; system colour resolution; a line's box including its pen reach; and fontPixels matching the old rounding, including the 8-point default. A painting comparison with and without an exposed rectangle would confirm the output is unchanged.